Each network kind in the speech pipeline (mel preprocessor, FastConformer encoder, LSTM prediction network, TDT joint) writes its input and output feature names as string literals. The same name appears several times in a file: once in the bundle feature check, again when inputs are read, and again when outputs are returned. Names that pass between stages, such as the preprocessor's mel outputs and the encoder's mel inputs, are also spelled separately in different files. A typo or rename in one spot would fail only at runtime. I want each name defined once and shared, with the exact strings that existing bundles and callers use today kept unchanged.

In MelPreprocessor today, "audio_signal" and "audio_length" are spelled in create(), where kinds::requireFeatures checks the bundle's declared inputs, and again in predict(), where requireInput and kinds::requireInputOfCount fetch them. "mel" and "mel_length" are spelled in the requireFeatures output list and again as keys of the returned std::map. The encoder, the LSTM prediction network and the TDT joint follow the same pattern. Nothing ties these copies together, and nothing ties the preprocessor's output names to the encoder's input names. They agree only because someone typed them the same way.

I plan to put all the names in one shared header, grouped by network kind: features::preprocessor, features::encoder, features::decoder and features::joint. Each kind includes that header next to KindSupport.h and refers to the named constants. I group by kind, not into one flat list, because the same string has a different role in different places. "mel" is an output of the preprocessor and an input of the encoder, and the encoder's output is called "encoder". Giving each kind its own namespace keeps every call site readable on its own terms. It also keeps a later decision about whether stages share a constant separate from this change. The other option the code suggests is a small local constant in each source file. That would remove repetition inside a file, but it would leave the names that cross stages duplicated, and those are the ones most likely to drift.

The values must stay exactly as they are. Bundles declare these names, and callers look outputs up by them, so this work is only a refactor. The constants need to convert cleanly to whatever requireInput, requireInputOfCount and requireFeatures accept, and to the std::string keys of the returned map. In the encoder I have to wrap the constant in std::string to build error messages, so it is probably not a std::string itself. In this file the featureType and shapeMismatch messages in predict() still write "audio_signal" by hand. They are correct today, but they would fall out of step with a rename, so they are worth a follow-up look.

Every kind needs updating: preprocessor, encoder, LSTM prediction and TDT joint. Any other code that spells these names, such as the pipeline that feeds one stage's outputs into the next, still needs checking. Tests should confirm three things: the existing bundles still pass requireFeatures, predict() still returns maps keyed by the old strings, and the preprocessor's output names equal the encoder's input names. That last check turns the link between stages into something a test enforces.